Creating a new file in a folder without replacing an existing one goes through a named temporary that is written, renamed and removed. A run killed half-way can leave that temporary behind. I want the file to appear whole or not at all, with no leftovers, wherever the system allows it.

Today create_file_at just calls write_and_rename with RENAME_NOREPLACE. That adds a temporary entry to the folder, renames it, and cleans up afterwards. If the process dies between the write and the rename, a stray temporary stays in the folder. On Linux I can open an unnamed file in the folder with O_TMPFILE, write all the bytes, then linkat it through its /proc/self/fd path with AT_SYMLINK_FOLLOW. linkat refuses to overwrite and fails with EEXIST, so it gives the same no-replace guarantee: a file that is already there means false. An unnamed file is never visible, so a crash leaves nothing. I build the target with name_at so it works both relative to folder_fd and with AT_FDCWD.

Not every file system supports O_TMPFILE, and /proc may be missing. So when the open fails, or linkat fails for any reason other than EEXIST, I fall back to the existing write_and_rename path. Any real error then comes from that path. A write failure is reported as cannot_write, and a close failure as cannot_close. Because linkat now changes the folder, the table of system calls that count as changes needs it added. Tests should check that creating over an existing name returns false and leaves the old content untouched. They should also check that a fresh create leaves exactly one entry, and probably that the fallback still works where O_TMPFILE is unavailable. The header comment needs updating to describe both routes.